Byte-order helpers for reading big- and little-endian 16- and 32-bit values are defined privately in more than one source file. The copies can drift apart. Image and pack loaders should use one shared definition, so that a fix to byte decoding reaches every reader.

This file defines be16, be32, le16 and le32 in its anonymous namespace. The pack reader builds its own littleEndian32 from four shifted bytes. Both do the same work. Keeping them separate means a subtle difference in one, such as a shift or promotion mistake, can go unnoticed while the other stays correct. I want one header, engine/bytes.h, that holds the helpers. Each file includes it and drops its local copy. The call sites here keep the same names, be16, le32 and so on, so nothing else in this file needs touching. The pack reader keeps its littleEndian32 signature but forwards to le32 after casting char to unsigned char.

The header's functions must take const unsigned char* and return uint32_t with the same byte order as the removed definitions. I also need to make sure they are inline or file-local, so that including the header from several translation units does not give duplicate-symbol link errors. magnitude, signed32 and signed16 stay here because they are specific to this loader. Any test should pin down both byte orders on values whose top bit is set, for example 0xFF bytes, so that sign extension through char is caught.